The game-launch reminder's turn-on button reports its analytics through its own private event struct, and nothing in the core service consumes or uploads those events. The reminder's requested, succeeded and failed outcomes should use the shared interaction analytics event types, so they reach the interaction analytics pipeline like other interactions.

Right now the reminder header defines ReminderActivationEvent. It is one struct with a Kind enum for Requested, Succeeded and Failed, plus string_view fields that only make sense for some kinds. The activation code builds these with designated initializers. The context callback takes them by const reference. The core service probably never consumes them, since the interaction analytics task isn't spawned yet. I'd rather drop the local struct and use interaction_analytics::InteractionOutcome directly, with InteractionRequested, InteractionSucceeded and InteractionFailed as its alternatives. Each outcome then carries only its own fields. The alternative, converting at the orchestrator boundary, would keep two parallel definitions alive for no benefit.

The callback becomes a function taking InteractionOutcome by value. The fixture's Recorded vector, take_events and lambda all move to that type. The core mode spawns the interaction analytics task and keeps its handle alive. In the toast test, I use local aliases (Requested, Succeeded, Failed) so expectations stay short. The test should pin down that an already-enabled capture records exactly Requested followed by Succeeded with "already_enabled". For that, InteractionOutcome must compare equal, which still needs a check.